The main window's status bar shows only the message, units and mode panes. It has none of the usual Caps Lock, Num Lock and Scroll Lock indicators, so users cannot see the lock state at a glance. It should show "CAP", "NUM" and "SCRL" while each lock is on, blank while it is off. Each pane should keep its width either way, and the indicators should stay current after the user switches back from another program.

Right now CMainFrame::createStatusBar builds the message pane plus fixed-width units and mode panes through fixedPane, and updateCommandStates refreshes the units and mode text from the view. Nothing tracks the keyboard locks. I mean to let a LockKeys object from ui/lock_keys.h hold that state and emit changed, and keep the frame to display only. There are three labels, held in a std::array indexed by LockKeys::Key from CapsLock to ScrollLock. Each is created with its full text so fixedPane locks its width, then cleared and disabled when the lock is off. A text table indexed by key keeps the strings and the enum in step.

While another program has focus, lock changes probably only show up with the next key event. So I refresh on applicationStateChanged, and also from updateCommandStates so the panes don't drift. Tests need to read the panes, so lockPaneText and a lockKeys() accessor are public. A test should check that each pane reads its text when its lock is on and is empty when off, and that a changed signal updates them.